Two things in the main window need fixing. The status filter combos above the source and target trees change their selection when the mouse wheel passes over them, so scrolling the window silently changes what the trees show. Also, when adding a signal or renaming one in a tree cell is refused, for example because the name is invalid or already taken, the user only finds out through the error list. The filters should ignore the wheel unless they have focus, and a refused add or rename should explain the reason at once in a message box.

At the moment the main window does nothing special with comboSourceFilter or comboTargetFilter, so Qt's default wheel handling changes their index whenever the pointer scrolls over them. The table editors in the assignment widget apparently already need focus before the wheel changes them, and the new tests check both with the same wheel_check helper. So I'll install the existing cWheelGuard on both filter combos right after setupUi. A local event filter would work too, but it would duplicate behaviour the project already shares in one place.

For refusals, the application is gaining addRefused and renameRefused signals that carry the document's own reason text. The window should show them through m_pPrompt->Critical with the titles "Add Signal" and "Rename Signal", so the scripted prompt in tests records them. A refused add happens inside the AddSignal flow after the dialog has closed, so a direct connection is fine there. A refused rename is different. It can arrive while the tree cell's editor is still committing its text, and a modal box shown at that point would take focus from an editor that is being torn down. So renameRefused needs a queued connection, and the box appears once the edit has ended. An unchanged name is not a refusal and should show nothing.

Tests need to pin down several things. The filters must ignore the wheel without focus and respond once focused. After a refused rename and after sending posted events, the prompt's last entry must be a critical box titled "Rename Signal" with exactly the reason, such as "'A.B' is not a valid signal name". Cases for duplicate names, an empty name and an unchanged name belong in the same test. I also need to declare the two slots in the header.